The command channel hands any answer to the web page whole, however large it is. Some answers are bigger than the page can hold, and that includes refusals that quote the page's own text. An answer over the page's limit should come back as a clear refusal that gives its size and the limit. The GTK window should apply this bound, and a test build should be able to set a much smaller limit so its window tests can pass it without gigabytes of data.

Today the GTK window sets up its channel ends with only the builder, the context and the web view. The channel answers with whatever text the handler produces, which can be a hundred megabytes. The answer logic is gaining a limit argument that refuses anything longer and reports both sizes with thousands separators. The channel ends are gaining a field that carries this limit. In this file I only need to fill that field when the window is created. I'll take page_answer_limit from command_channel.h, which means including that header and including cstddef for std::size_t.

A window test that has to exceed the real limit would need a huge answer. So I'll let a compile-time macro, PENNYWHISTLE_PAGE_ANSWER_LIMIT, override the constant, and fall back to page_answer_limit when it isn't defined. A macro is better than a runtime switch here because the product should have no switch at all, which matches how the automation flag is handled. The tests of the channel itself already pin down the exact limit, one byte over it, and refusals that outgrow it. The window test then only needs to show that the lowered limit reaches the page as a refusal.